The 3×3 and 4×4 matrix operation bases each carry their own hand-written product, compound product, transpose, equality and inequality. The loops are almost the same and differ only in dimension, and the 3×3 transpose is even written differently from the 4×4 one. Any fix or change to these basics has to be made twice and can drift. I'd like a single shared definition that both matrix sizes use. The public operators and Transpose must keep their names and results, and the types must keep their plain-element layout.

Right now tMat3Ops and tMat4Ops each define operator*, operator*=, Transpose, operator== and operator!= inline. They work through Self() over the m array with fixed bounds of 3 and 4. The 4×4 product writes out four terms per cell and the 3×3 one writes out three. The 3×3 Transpose builds M from nine explicitly reordered elements, while the 4×4 one loops. Equality compares element by element with !(a == b), so a NaN never equals itself, and that behaviour has to be kept. None of this depends on anything but T and N, so it belongs in a base templated on M, T and N.

I'll have both templates inherit from tMatNOps<M, typename P::T, N>, pulled in from core/tMatN.h. Then I delete the duplicated block in each and update the header comments to say product, transpose and comparison come from there. I'm using inheritance rather than a free-function helper or a macro because the members must stay callable as a.Transpose() and a * b on the concrete types. The layout claim still holds only if the new base is itself empty, so I need to check that. I also have to confirm that tMatNOps provides its own Self() cast, and that name lookup works now that the operators live in a dependent base. Because they are members inherited by M through tMat3Ops or tMat4Ops, overload resolution on M should be fine. The Mat4 comment also drops "the float 1e-14 (widened)" in favour of plain 1e-14. That is a wording change only, and the Invert code is not touched here.

Tests should pin the behaviour down for both float and double twins at both sizes. Multiplying by the identity should give the same matrix back, and a known non-commutative product should give its known result. *= should match *. Transposing twice should return the original matrix. == and != should treat a NaN element as unequal. A static_assert on sizeof equal to 9 or 16 elements should guard the layout.